When a stored test can only be partly read, the test screen loads whatever it got, says nothing, and still lets the user save. That save overwrites the stored test with the incomplete version. The user should be warned on load, and saving from this screen should be refused.

Right now formLoad fills the lists and calls fillFromLoad(t) without looking at t.readError. SAVE then closes any open editor and builds a SaveRequest from what is on screen. If the read failed partway, the form holds only part of the test, and saving replaces the complete stored copy with that partial one. The user gets no warning at any point.

I'll keep the read error in a member, m_loadError, when formLoad runs, and show a message right away if it isn't empty. SAVE checks that member first and returns false with the same message, before touching the editor or building the request. Disabling the save control would hide the reason, so I block it in SAVE, where every save path probably ends up. That still needs confirming. Because m_loadError is set on every load, a later clean load clears it. A test should load a test that reads with an error, check that SAVE returns false and leaves the stored data alone, and check that a clean reload allows saving again.